Two problems with how the dataset reads and compares values. A string field narrower than its database column can receive a truncated text that ends partway through a multi-byte character. It should show only the leading whole characters that fit. Separately, checking whether a record still matches the server gives false results. The loose float tolerance can miss a one-cent change on a large amount. Dates and texts can also look changed when they are not, because of how they are written and converted on the way to the server and back.

Today PutSlotText gets only the slot's byte Size and the text, so a cut at the byte limit can split a multi-byte character when the field's character length is smaller than the column's. I am giving it a Chars count as well, so it keeps at most that many whole characters and never part of one. The fetch plan entry TFetchColumn needs to carry that Chars for string fields next to Offset and Size, and every caller of PutSlotText has to pass it. The other callers still need a look. A test should fetch a multi-byte value into a narrow field and check that the result has exactly Chars complete characters.

For comparing server values with client values, FloatsEqual uses a relative tolerance of 1e-10. At 9,999,999,999.99, one cent is about 1e-12 relative, so a real edit can pass as equal. Instead of tightening that tolerance, I am adding SameStoredFloat. It accepts the identical double, or doubles a couple of units in the last place apart, which is the noise two conversions of one decimal can leave. FloatsEqual probably stays for its existing uses.

Dates compare by the precision the client writes them at. SameSecond is for DATE and SameMillisecond is for timestamps, so noise finer than the written precision is not read as a change. Texts go through AsReadBack. With ConvertCRLF, carriage returns are dropped on the way to the server and line breaks come back as CR LF, so the client's text has to be normalised the same way before comparing. Tests should cover a one-cent change at that large amount, millisecond noise on a DATE, and a text containing bare LF and CR LF.